When a folder's entry is replaced by a different folder between its parent being listed and the folder being opened, the search treats it as simply gone and says nothing about it. Users should be told, in the end-of-search status, how many folders were swapped out like this.

Right now the session folds a same-volume folder with a different inode into FolderOutcome::Gone. The walker's countUnlisted therefore ignores it, and only Unreadable outcomes feed unreadableFolders. The judge is being reworked to report Swapped as its own outcome. So the walker has to count it: reset state_.swappedFolders to zero in walk() alongside the other counters, and increment it in countUnlisted. SearchCommand::finish passes the count on to endText. I put the increment before the early return for non-Unreadable outcomes, because Swapped would otherwise be dropped there.

There is one edge case. SearchFolder retries by the new name when the window's own rename took the folder away (currentRenamed_). In that situation a Swapped reading is as benign as Gone, so the retry condition has to cover both, or a self-inflicted rename would be counted as a swap. A test should check three things: a folder replaced mid-walk is counted once; a rename made by the window counts nothing; and a new walk starts from zero.